The comment above the test Wmf2svgKeepsTheDrawingsWidthAndHeight says wmf2svg sizes its picture from the window's extent. That is wrong: wmf2svg takes the size from the header's bounding box. The comment should say what the test really checks, so readers do not rely on the wrong coverage.

The comment on Wmf2svgKeepsTheDrawingsWidthAndHeight says wmf2svg takes its picture size from the window's extent. wmf2svg actually takes the size from the header's bounding box and fits what was drawn into it, so it never sees the window extent. Someone reading the comment would think this test guards the extent ordering. It does not. A mixed-up height and width in the extent would still pass here. The checks that do depend on the extent are WindowExtentIsHeightThenWidth and the LibreOffice read-back further down.

I am only changing the wording. The test body and its assertions stay as they are, because the claim it makes, that a drawing wider than high stays wider than high in its drawn proportions, is still worth checking through wmf2svg. The new comment says what is checked, explains why wmf2svg cannot see the extent, and points to the tests that cover it. This way nobody deletes those tests thinking the extent is already covered here.